The two routines that turn a saturation result into the host's vorn_eos_saturation record, the ordinary one from the equation of state and the He II bath one, each fill the same block of fields by hand. That block is the temperature, pressure, both densities, enthalpies and entropies, the latent heat, and both phases' viscosity and conductivity, all in host units. The copies can drift apart: a unit or field fixed in one can be missed in the other. I want one place that defines how a liquid/vapour pair becomes those fields, with every output value unchanged for both paths.

Today host_saturation evaluates eos::properties_at at the liquid and vapour densities. It then writes T, P (pressure divided by kilo), the two densities times M, the enthalpies and entropies divided by M, and the latent heat as (v.h - l.h)/M. It also calls reference_transport::transport_at on both phases for viscosity and conductivity. host_bath writes the same fields in the same units. It differs in two places: the liquid comes from an eos::HeIILiquid, and the liquid's transport comes from he_ii_transport(l.T, l.rho * M) rather than transport_at. The vapour side is the same in both, an eos::FluidProperties passed through transport_at.

So the shared part is "given T, p, the liquid's rho, h and s, the liquid's transport, and the vapour's FluidProperties, fill the phase fields". I'll pull that into a file-local fill_phases helper next to write_fitting. The liquid arrives as plain numbers plus a ready TransportProperties, because the two liquids have different types and different transport sources. The vapour arrives whole, because both callers have a FluidProperties for it and its transport is always transport_at. I considered passing the liquid as a FluidProperties too, but the HeIILiquid isn't one. Building a fake FluidProperties for it would invent fields that aren't there. A template over the liquid type would hide the transport difference rather than show it.

What stays in each caller is what really differs. That is the flags (0 against VORN_EOS_FLAG_EXTRAPOLATED), surface tension (eos::surface_tension against undefined), dPdT (the Clapeyron ratio with its critical-point fallback to l.dpdT, against he_ii_vapour_pressure_slope), and evaluations (sat.evaluations + 2 against sat.evaluations). The Tc comment about the 0/0 limit stays beside the dPdT it explains.

One detail needs care. host_saturation used sat.rho_vapour for rho_vapour, but the helper will use v.rho. Since v comes from properties_at(sat.T, sat.rho_vapour), v.rho should be that same density. I'll check that properties_at stores its input density unchanged, so the output doesn't move even in the last bit. For the bath, v.rho is already what was used. The order of the writes changes, with transport now filled before surface tension and dPdT. That doesn't matter, since every field is assigned independently into a zero-initialised struct. The early-return failure path at the top of host_saturation, which takes failure_flags, is untouched.

Nothing outside this file needs to change for this. The header's field set and flags stay as they are. The test helpers for state and saturation are being moved into shared test support, and the tests that use them still need checking. The existing saturation tests should be the guard here. A test should pin both paths field by field. For saturation_T somewhere in the normal range and at Tc, it should check the densities, enthalpies, entropies, latent heat, viscosities and conductivities against direct properties_at and transport_at values scaled by M and kilo. For a bath temperature below T_lambda, it should check that the liquid viscosity and conductivity still come from the He II model, not transport_at, and that the flags still carry VORN_EOS_FLAG_EXTRAPOLATED.

Latent heat is worth a specific assertion. It must stay h_vapour minus h_liquid in host units, though the helper computes both latent_heat and h_liquid from the same h_l, so this cannot show whether the right liquid enthalpy reaches the helper in each caller.